Today a batch run sends every address line to the service, however long. A line longer than the service accepts (it takes 8,192 characters of address) still costs a request that cannot succeed. When a Ctrl-Z ends the input early, the run also says nothing about it. Wanted: lines over a set limit get a refused row without any request, and the user is warned. A Ctrl-Z stop is reported with the line it stopped at and how many bytes were left unread, so nobody mistakes a cut-short file for a complete one.

At present, LongRunOptions has no limit on line length, so BatchRun asks about each line as it reads it. Nothing in BatchRun keeps a record of where the input ended. I am adding a lineLimit option, measured in UTF-8 bytes with the CRs dropped, where 0 means no limit. I also add a LongestSentLine constant of 8000, which leaves the rest of the 8,192-character request room for the other fields. I pass the limit into both makeRunPlan and the AddressReader, so the plan's count and the run treat a line the same way. The reader handles an overlong line without holding it whole: it keeps a prefix within the limit plus a fingerprint and length of the full line. The row is refused using that prefix, and the observer hears lineTooLong in the line's turn. I count it in RunCounts.

For Ctrl-Z, BatchRun keeps an optional CtrlZStop, clears it at the start of run(), and exposes it through endedByCtrlZ(). It is set and reported to the observer only after a Completed outcome, once every row before it is written. Tests should pin down several cases: a line at exactly the limit is sent, and one byte over is refused. A surrogate pair counts as 4 bytes. A limit of 0 sends everything. A Ctrl-Z stop gives the right line number, and it gives −1 unread bytes when the size at open is unknown.